The e2e helper that cancels a note from the RPS manager only has one mode: it asserts that the row turned cancelled and that the library showed no message box. Some cities now being covered do not offer cancellation through their provider, and for them the manager's cancel should be refused. A test for such a city needs to ask for the cancel exactly as a person does and then check a different result: the row still issued, and the messages the person saw. The existing expectation for cities that do cancel must keep working as it does today.

Today `CancelarNoGerenciador` does everything in one go. It opens `TfrmGerenciadorRPS` on the module, shows the month, locates the row by ID, checks that it is `Emitido`, arms a `BatchWindowPresser` and a Yes answer, calls `CancelarNFSe`, locates the row again, and then expects `CanceladoAtual()` to be true and `presser.Boxes` to be empty. The only way out is those fixed expectations. A city whose provider refuses the cancel would fail them, and the test has nothing to inspect instead.

I plan to split the helper into two. One part drives the manager and returns what happened: a small struct, `CancelamentoNoGerenciador`, holding the cancelled flag and the panes and boxes the presser collected. The other part, `CancelarNoGerenciador`, keeps its name and its checks on top of that struct, so current callers work unchanged. A refusing-city test can then call `PedirCancelamento` and assert on `Cancelado` being false and on the boxes or panes it expects. I prefer this to adding a "should cancel" flag to the old helper, because the two cases check different things, and the messages a refusal shows belong to the caller's assertions, not to the helper.

One detail needs care. The `ASSERT_*` macros return from the function they are in, and a helper that returns a value cannot use them directly. So I put the body in an immediately invoked lambda returning void. A fatal failure then leaves only the lambda, and I still reach `window.close()` and return a result holding only what was filled before the failure. The copies of `presser.Panes` and `presser.Boxes` happen right after `CancelarNFSe`, while the presser is alive, and before the second `Locate`, so they are kept even if that assert fails. Callers should probably wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure`, because a default `Cancelado == false` could otherwise look like a refusal.

The tests to pin down are these. An existing cancelling city still ends cancelled with no boxes, with the pane text shown when it does not. A city marked as not cancelling keeps its row not cancelled, and the person is told why.